While a mouse button is held, the press can reach windows other than the one that took it, and can reach the map, when that window closes or the pointer moves off it. Presses on a window that is fading out also fall through to whatever lies beneath. A held press should stay with its window, and a closing window should block clicks on its place until it is gone.

In readPointer, I reset the new pressHolder at the top, before any dispatch decision. It drops when the mouse reports a new press through isNewPress, or when neither left nor right is down. Because the reset runs whether or not this frame dispatches the mouse, a press that began while input was blocked cannot inherit an old holder. pressPath then routes a held press only to the holder, or swallows it. This is separate from capturedWindow, which covers a window that explicitly asked for capture. closingWindows tracks windows still fading out after removeOpenWindow, so a second click on a close box does not land on what lies underneath.

clearUnits already resets capturedWindow and hoveredWindow. It now also has to clear pressHolder and empty closingWindows, or stale pointers survive a reset. The test should pin down that once the holder is removed and the pointer moves to B or the map, nothing else gets the press, and that a fresh press after release reaches B.